The serve load test always runs for a fixed 30 seconds: sixteen clients mixing reads and writes while the poller keeps streaming events. That makes the ordinary test suite slow, because every CTest run pays the full half-minute, even though the benchmark script is the only place that needs the long run. I want the run length to be settable from the environment, through the QK42RT_LOAD_SECONDS variable, so CTest can run a short pass and the benchmark the full 30 s. It should still default to 30, and the poller-starvation threshold and printed summary should match the actual duration.

Right now the duration is a compile-time constant, kRunFor, set to 30 seconds, and the test name SixteenClientsForThirtySecondsNeverCrossOrInterleave bakes that figure in. The deadline `until` is computed from kRunFor. After the clients and subscriber join, the test checks that at least 200 readings were streamed. The summary line prints "in 30 s" as literal text. So three separate things assume thirty seconds: the deadline, the starvation threshold and the output.

I'll read QK42RT_LOAD_SECONDS through a small helper, run_seconds, using getenv and atoi. If the variable is unset it returns 30. If atoi gives zero or a negative number, as it does for garbage text, it also returns 30. Falling back that way avoids a zero-length run that would pass vacuously. An alternative would be a gtest flag or a CMake compile definition. The environment variable fits better, though, because CTest can set it per test and the benchmark script can simply leave it unset or set it to 30, without any rebuild. The test is renamed to SixteenClientsNeverCrossOrInterleave since the duration is no longer fixed. The header comment is updated to name the variable and the two intended durations. I need cstdlib for getenv and atoi.

The readings floor has to scale with the duration, or a 5-second run would fail against 200. I'll use 200 * seconds / 30. Multiplying first keeps the integer division from truncating to zero for short runs: 5 seconds gives 33. The requests floor, which is more than 3 * kClients, doesn't depend on time, and the failed and crossed checks stay unchanged. The transcript interleaving check after stop() is also unaffected. One edge case: a very short run such as 1 second gives a floor of 6, which is weak but still catches total starvation. The comment on the threshold should state that 200 refers to 30 seconds so the ratio is clear.

Elsewhere, the CTest registration for this test probably needs an ENVIRONMENT property setting QK42RT_LOAD_SECONDS=5, and any filter on the old test name there or in the benchmark script needs a look. Running the test with the variable set to 5 should finish in roughly five seconds and pass, and running it unset should still take the full thirty.